A prepared report file that is cut short still loads. The XML reader quietly closes every element left open at the end of the stream, so the truncated file opens as blank pages and replaces the pages already held. Prepared files should be refused when incomplete. Templates should still load leniently as they do now.

Today ReadItem treats the end of the stream as an end marker. It clears name and text and returns, and it raises only if the stream ends inside a tag. ReadRootItem then takes that empty end name like a closing tag for whatever is open. The empty name skips the name comparison, so the reader unwinds every open element with no complaint. TfrxPreparedTree::LoadFromStream only checks that the root is "preparedreport", so a file truncated after the root's opening tag passes. I can't just make end-of-stream an error everywhere, because templates rely on the lenient reading. So I'll have ReadItem remember that it hit the stream end, and give the reader and the document an opt-in flag. When the flag is set, ReadRootItem raises if an end marker comes from the stream end. It checks this both for the root and inside the open-element loop. The document copies its flag to the reader in Load, and the prepared tree sets it on its fresh document.

A test should cover several unclosed shapes: a nested empty child, children with attributes, a closed child under an open parent, and a bare root. Each should parse in lenient mode and throw TfrxInvalidXMLException in strict mode. A properly closed document should still load under strict mode, with its child count intact.